When the menu titles wrap onto more than one row, the Left and Right arrow keys in an open menu stop at the edge of a row. From an open menu they only reach menus on the same row. Keyboard users cannot step from the last menu on one row to the first menu on the next, or wrap from the first menu back to the last. Arrow keys should walk through every menu in order, cyclically, wherever the rows break. This should work the same as on a single ordinary menu bar.

WrappingMenuBar keeps its menus in menus_ and splits them into several QMenuBar rows in rows_ according to width. Each QMenuBar handles Left and Right for an open popup on its own, but it only knows its own actions. So navigation stops or wraps within a row, and it never crosses to another row. In the Beginner layout the menus take two rows, so pressing Right from the game menu never reaches the settings menu.

I plan to install an event filter on each QMenu as it goes through addMenu. The filter looks only at Left and Right key presses, and only when there are at least two menus. It leaves Right alone when the active action has a submenu, so opening submenus keeps working. It finds the neighbour by index in menus_, with modular wrap-around. It also finds which row holds each menu by looking for the menu's menuAction in that row's actions. If both menus are on the same row, the event passes through, and QMenuBar's built-in behaviour stays in charge. Only when the rows differ do I hide the current menu, clear the source row's active action, and set the target row's active action to the neighbour's menuAction, which should pop that menu open. Reimplementing navigation for the same-row case would only duplicate what Qt already does. If a menu is somehow not in any row, I fall through as well. The header needs the eventFilter override and a private helper, rowOf.

The test should open the game menu with Alt+G at Beginner level (two rows) and at Expert level (one row). It should press Right once, twice and three times, and Left once and twice, then check which menu title is open. That pins down forward order, wrap-around in both directions, and that the single-row case still behaves as before.